The HTTP front end only speaks plain HTTP, so browsers and clients reaching it over a network send traffic in the clear unless someone puts a proxy in front. Operators want the server itself to serve HTTPS from a certificate and key they supply, refusing plain HTTP on that listener.

Today the Transport in this header binds a listener and runs an I/O thread that handles only plain TCP sockets. Request records the peer, its port and whether it asks for a WebSocket, but not how the connection arrived. I want Transport to accept a TLS configuration before listen() and, from then on, to serve HTTPS alone. A missing certificate or a mismatched key has to come back as a false return with a reason that names the file, so the caller can report it and stop instead of listening. Request also gains a `secure` flag so code above it can tell a TLS connection apart, for example when it judges the scheme alongside a proxy's forwarded headers.

Serving both plain and TLS on one port would mean sniffing the first bytes. Choosing HTTPS per listener keeps things simple.

In the implementation, the sessions, including the WebSocket EventsSession, probably need to be templated over the stream type, so one code path covers both the TCP stream and the SSL stream. The front end and the server's start-up sequence need to call serveTls before listen.

Tests should pin down three things:
- A bad or mismatched certificate and key pair gives false along with the file name.
- After serveTls, a TLS client gets answers with `secure` set, and a WebSocket upgrade works over TLS.
- A plain-HTTP client on that listener is refused.